The resource-tree builder and the section planner in the PE rewriting code are each one long function that does several unrelated jobs in sequence. The tree builder groups, measures and writes; the planner checks geometry, locates headers, finds the resource section, handles the certificate and plans a new section. This makes them hard to read, review and test piece by piece. I want each job to stand on its own with a short description of what it decides. The bytes of every rewritten file and every error returned must stay exactly as they are today.

Today `buildResourceTree` does three things. It validates the resources and groups them into a type, name and language map while adding up the aligned data size. It measures the directory, data-entry, string and data areas. Then it writes everything using four lambdas over shared cursors. `planSection` is longer still. It checks file size and alignments. It fixes `imageEnd` and the header table offsets. It finds the section whose virtual address matches the resource directory and decides whether that section is last both in memory and in the file. It records the certificate span in the overlay. Finally it fills in either the in-place fields or a freshly appended section header. Each stage is only held apart by a comment, and locals such as `sectionTable` and `memoryEnd` cross several of them.

I want each stage to become a named function with the state it produces made explicit. For the tree, grouping returns the `TypeMap` and `dataBytes`, and measuring returns a small layout record of offsets and total. The size check against `baseRva` and the buffer allocation stay in `buildResourceTree`. The writing lambdas share four cursors and call one another, so I turn them into a small writer class with the cursors as members. Passing all four cursors around by reference would be the other option, but it would be noisier. I split the nested loop into a type level and a name-plus-language level, with the data-entry write in its own helper. Generic lambdas could have stayed, but a class makes the shared mutable state visible.

One ordering detail needs care. The old loop read `nextDir` into `nameDir` before calling `entryId`. I now pass `m_nextDir` and `entryId(...)` as arguments to the same call, and their evaluation order is unspecified. That is harmless only because `entryId` writes strings and advances `m_nextString`, never `m_nextDir`. The directory offset is therefore the same whichever argument is evaluated first. I keep it that way.

For the planner, geometry checks, header location, resource-section search, certificate planning and new-section planning each become their own function. `planSection` then strings them together and fills the in-place fields itself. `memoryEnd` is only used when appending, so I compute it inside the new-section path with the same `max(virtualSize, rawSize)` formula. The new-section path uses `original.size()` where it used `fileSize`, which is equivalent. The geometry check already rejects an image whose `fileSize` differs from the buffer length. The order is kept, so the certificate is still planned before the in-place early return.

The resource-section search becomes early returns instead of nested blocks. With no resource directory, `target` stays at `sectionCount` and `inPlace` stays false. When the target is not last by address, only `inPlace` is skipped, exactly as before. The other file's `parsePe` is being split the same way. The platform helpers move into a shared namespace, with the version and icon queries joining the read side. Callers and tests that used the old namespace probably need updating, and that still needs a look across the project.

Since nothing should change in behaviour, the tests should compare output byte for byte. They should cover trees with named and numeric types and names, resources with empty data, and data needing padding to 8 bytes. They should exercise both the in-place rewrite and the appended section, including a file with a certificate in the overlay. They should also check that each existing error (too many resources, data too large, section too large, no room for a header) still comes back with the same kind and offset.